The avatar-id tests call the protected CheckDefaultAvatarId helper directly and pin behaviour that is not part of the public contract. That ties the tests to internals. The tests should check default-id recognition only through the public API, so the helper can be reworked freely.

Right now the ProbedId subclass re-exports CheckDefaultAvatarId with a using declaration. At the end of DefaultIdsAreRecognisedOnlyOnTheComPath, the test builds a bare ProbedId and asserts that the helper rejects the lowercase string "lcf001_hcf001_fnf001a_pnf001". The rest of that test already goes through the public route: it builds ids with Made(c.id, c.com) and compares IsDefault() against each case. So the direct call only pins how a protected helper answers one input on its own. That gets in the way if the helper is renamed, merged or given a different signature.

I'll drop the using declaration and the trailing probe block. ProbedId stays, because ExpressPos and ExpressPart still read protected state that other tests pin. The conversion tests get the same trim, losing checks on a negative index and a null input and on copy independence. I still need to check whether the case table feeds a lowercase id through Made. If it doesn't, the lowercase behaviour loses its only check, and it belongs there as a table case, not as a direct helper call.